Message boxes mangle text that is laid out line by line. A prompt whose lines are centred with leading blanks, such as the batch auction import question, gets rewrapped at about half the screen's width, so three tidy lines become five ragged ones. Each line should appear whole, on a line of its own, as long as it fits on the screen. Prompts, input boxes and file dialogs also always open over the main window, even when the user is working in the SQL query wizard or the workbooks window. They should open over the window the user is working in.

Today QtPrompter::message builds a QMessageBox from displayText(text) as plain text. Every prompt, input dialog and file dialog is parented to parent_, the main window. A QMessageBox wraps plain text at a width tied to the screen, roughly half of it. So a message whose lines were padded with leading blanks to centre them gets rewrapped into more lines than it was written with. Parenting everything to parent_ also places the dialog over the main window even when the user launched the action from another top-level window. Focus then probably returns to the wrong place when the dialog closes.

For the owner, I want a small helper that returns QApplication::activeWindow() and falls back to parent_.data() when nothing is active. All four entry points use it: message, input, openFile and saveFile. That is simpler than threading a parent through every caller, and the active window is the one that gets focus back when the dialog closes.

For the wrapping, the plain-text path cannot be stopped from wrapping. I can instead hand the box rich text in a paragraph styled white-space:pre. That keeps the leading blanks and the line breaks and suppresses wrapping. The text must go through toHtmlEscaped, or a '<' or '&' in a message would be read as markup. I don't want to switch to rich text unconditionally, though. One very long line would then produce a box wider than the screen, and wrapping is the lesser evil there. So I measure each line with QFontMetrics::horizontalAdvance in the box's font and only use the unwrapped form when every line fits. I split on '\n'. Callers pass '\r' as a separator, so displayText probably normalises that to '\n', and I should confirm it does.

The available room has to match how far the box will actually grow. It can take the full available width on a small screen, 1024 pixels or less. Otherwise it can take the lesser of 1,000 pixels and the width less 480. I subtract 120 from that for the icon and margins. The figure comes from box.screen()->availableGeometry(). If there is no screen I assume a width of 800 rather than fail. The measurement uses the same displayText(text) that built the box, so the fit check and the text shown agree.

A test has to change. The existing prompter test compares the box text exactly to "Keep it?\nReally". Once that text is wrapped in a styled paragraph it should only check that the lines are contained. Related changes elsewhere also make the workbooks window and other top-level windows open centred over their caller and within the screen. Together with this, dialogs then land where the user is looking.

The new test should use the real three-line batch import prompt, joined with '\r'. While the box is modal, it finds the qt_msgbox_label and checks two things. The label must be at least as wide as the widest line in the label's font. Its height must be under four line spacings, so three lines and not five. It clicks No to close the box. The screen-width fallback is worth keeping in mind, but it is hard to pin down in a test.